For models with more than 16 components, the simulation's event queue is a binary heap. Each time a component fires, its new key, which is usually its next failure far in the future, is placed at the root and sifted down. Every level costs two key comparisons plus a bounds check for a missing right child, and the branches are hard to predict. This step runs once per simulated event, so it shows up on large models. I want it to cost less per event, with the same order of events and the same results.

Today `EventQueue` holds one key per component. At 16 components or fewer it scans them linearly; above that it keeps them as a heap. `replaceTop` writes the new key into `keys[0]` and calls `siftDown(0)`. At each level `siftDown` checks that the left child exists and that the right child exists, picks the smaller child, and compares it with the moving key. The right-child bounds test and the early-exit comparison are the branches I want gone. A refreshed key is typically far in the future, so it nearly always sinks most of the way, and the early exit rarely pays for itself.

My plan is to store one extra slot past the last component, filled with the largest `uint64_t` as a sentinel. The real count moves into a separate `size` member. A node whose left child is the last real slot then has a right "child" that never compares smaller, so picking the smaller child becomes branch-free arithmetic with no bounds test. Both `siftDown` and the new root replacement use this. For the replacement I use a bottom-up approach: push the hole at the root down along the smaller children to a leaf, which costs one comparison per level, then let the new key climb back while its parent is larger. This fits the case where the key belongs near the bottom.

I keep `siftDown` for `build()`, because the initial keys are arbitrary. Every place that used `keys.size()` now has to use `size`: the heapify loop bound, the scan loop in `top()`, and the child bounds in both sift routines. Otherwise the sentinel would be treated as a component. The scan path never reaches the sentinel, since its loop stops at `size`.

Edge cases to check. First, the sentinel must never move. Only slots below `size` are written, and a child index at or past `size` stops the descent, so it stays put. Second, a real key equal to the maximum value ties with the sentinel; the left child wins ties, so the sentinel is never chosen. Third, with one component in heap mode (not possible here, since heap mode means more than 16), the descent would end at once. Fourth, in the climb, ties stop at the parent, which gives a valid heap. The order may differ from the old sift-down when keys are equal, so a test should compare popped keys, not which component holds a tied key.

Tests should drive a queue with 17 or more components through random `replaceTop` calls and check that `top()` always returns the minimum key. They should include sizes where the last internal node has only a left child, include keys equal to the maximum `uint64_t`, and also cover the scan path at or below `kScanLimit`.